Several tests feed in-memory text to CsvReader through nearly identical hand-written lambdas that copy the text in capped pieces. This is duplicated and easy to get subtly wrong. The reader's public interface should offer one shared way to read CSV from text in memory, optionally in small pieces. That way tests and other callers stop reimplementing it.

Right now this test's readAll builds a CsvReader from a capturing lambda. The lambda keeps a local offset `at` and copies at most min(size, piece, remaining) bytes per call. After reading, it checks both that `at` reached the end of the input and that bytesRead() equals the input size. At least two other test files carry near copies of the same lambda, one without the piece cap. I'll move this into the CsvReader component as a function that returns a CsvReader::Source. Its offset lives inside a mutable lambda, and it holds a string_view, so the text has to outlive the reader. I'll document that.

The piece parameter defaults to the largest std::size_t, so the uncapped caller gets the old behaviour. The std::min initializer-list form needs <algorithm> in the source file. Since the offset is no longer reachable from the test, the check narrows to reader.bytesRead() == input.size(). That still pins down that the whole input is consumed. The existing small-piece tests keep covering records split across reads.